The dasa timeline window works out its three rows of bars (dasa, bhukti, antara) inside its paint handler. It groups consecutive antara periods into runs there, in an inline loop. As a result, nothing outside the painter can find out which bars the window draws, or in what order. The test can check that the birth moment falls in the right period, but it cannot confirm that a century starting from the birth year shows the nine dasas in their proper sequence. The bar grouping should be usable and testable on its own, and the drawing should stay exactly as it is.

Right now `paintEvent` walks `m_periods` once per row. For each start index it extends `j` while a `same` lambda holds. That lambda requires an equal `dasa`, an equal `bhukti` from row 1 on, and an equal `antara` on row 2. It also requires that `position` divided by 81, 9 or 1 stays the same, so that two separate occurrences of the same lord do not merge. From the run it takes the lord, the start of the first period and the end of the last. The logic is correct but buried in the painter. A test would have to copy it, and a copy would drift.

I want to move the grouping into a small helper in a new gui header, dasa_bars.h. It takes the periods and a level (Dasa, Bhukti, Antara) and returns bars, each carrying a lord and a start and end in ET Julian days. The painter then just maps `levels[r]` to a list of bars and draws each one. I considered a member on DasaWindow instead, but a free function over plain `DasaPeriodAt` data keeps Qt out of it. The test can also call it directly on `w->periods()`. The drawing code stays the same: the no-outline rule under 4 pixels, `lord_colour`, and the name abbreviated to two letters or dropped.

The edge cases carry over from the lambda, so the helper has to keep its semantics exactly. The `position` division must stay, so that a lord repeating across a cycle boundary still produces two bars. The span must run from the first period's start to the last one's end. An empty period list has to yield no bars. The old `i`/`j` bookkeeping goes away, and with it the need for `i = j`.

The test file has to include the new header plus planets_signs.h and gui_messages.h, for `planet_name` and `qs`. Those includes need a `Q_MOC_RUN` guard, because moc cannot parse the string table's X-macro lists. The test should pin the dasa-level sequence for the century view: Saturn through Jupiter in Vimshottari order, starting from the birth dasa, with no duplicates or splits.